The call to `reporter.fail` in `storedText` wraps awkwardly. The format string shares its first line with the argument `what`, and the remaining arguments continue on the next line. I want the line break moved so the format string stands on its own line, which makes the message easier to read and keep up to date.

`storedText` converts the typed UTF-8 text with `utf8ToWindows1252`. If a character is refused, it reports an error naming that character and its U+ code, then returns `std::nullopt`. The long format string runs to the edge of the line, and `what` is tacked on after it before the wrap. That splits the arguments across two lines in a way that hides which placeholder each one fills. Putting `what`, `utf8Character(...)` and the cast code point together on the continuation line lines them up with the `%s`, `%s` and `%04X` in order.

This is a layout change only. The message text, the order of the arguments and the early return all stay the same, so the error the user sees does not change. Nothing else needs to change for this. An existing test that checks the refused-character message and its code should keep passing without edits, and that is the only thing worth confirming.